When the round-trip uninstall test fails because the install folder still exists after uninstall, the failure message gives no hint of what was left behind. The failure output should list every leftover file and folder under that root, so the cause can be diagnosed without rerunning by hand.

The test helpers already have RemoveTree, which walks a folder with FindFirstFileW and a guard::Find handle, plus WithSlash and WideToUtf8. FolderExists only answers yes or no, so EXPECT_FALSE(FolderExists(root)) reports a bare false. I want a sibling helper that walks the same way but builds a string instead of deleting. It would write one full UTF-8 path per line, recurse into directories and skip "." and "..". Returning a std::string lets gtest stream it straight after the assertion, and it needs no change to FolderExists or to any other caller.

If the first find fails, for example because the folder is already gone, the helper returns an empty string. That matters because the message is evaluated only on failure, but it must never throw or crash. I declare it in the helper header next to RemoveTree, with a comment saying it exists for failure messages. The passing path of the test does not change, so the useful check is by hand: leave a stray file under root and confirm the listing names it.